An exhibition can be created under the name "Club" (in any case, with or without ".mdb", with blanks around it). That file in the program folder is the clubs database, so the exhibition takes its place and afterwards no exhibition opens. Creating an exhibition should refuse such a name, whichever folder it is created in. Refusal messages across the program, such as a bad cage number or a non-integer judge, should be complete sentences saying what is wrong and what is allowed. The tests should hold them to their exact wording.

Today exhibition::create takes only the target folder and the name. It cannot know where the program folder, and so Club.mdb, lives, and the target folder need not be the program folder. So I am giving create the program folder as a third argument and letting it refuse a name that would land on the clubs database. Every caller has to pass it: the command-line crear passes exhibition::programFolder(). The tests pass their temporary directory, which they already use as m_state.programFolder. In this import test, initTestCase needs that one-argument addition, and the database it opens is unchanged.

While the messages are being rewritten, this test checks only fragments: contains("«x» no es válido") for the bad cage row, contains("«juez»") for the judge column, and contains("«x»") for the message when grabar is refused. Fragments like these would still pass if the sentence around them fell apart. I am pinning the full text instead. In the preview cell (row 1, column 9) it is "El número de jaula «x» no es válido: debe ser un número entero del 1 al 999.". The judge refusal reads "El campo «juez» solo admite números enteros, y «x» no lo es.". That judge text must be identical in the preview cell and in the message shown when grabar is refused. An exact match shows that both places use one wording.

The rest of the test flow stays as it is: the rejected-row count, the window staying visible, puntos staying empty until the judge is corrected to "2". The cage message gives the range 1 to 999. I still need to confirm that this range matches what the import actually accepts, so the test does not fix a limit the code does not enforce.